Today the odds of a duel can only be had from a full duel request. A caller that already holds two prepared duellist records and a duel type needs the same win/draw/undecided odds, matching the duel button. Invalid input should fail clearly rather than give wrong numbers.

ComputeOdds currently takes a DuelRequest and reports trouble through ErrorText. I want an overload that takes two Duellist records, as PrepareDuel builds them, plus a DuelType. The damage a duellist takes in each move depends only on the opponent's die, the weapon, the attack digit and fixed values, never on health. So I can push each duellist's health distribution forward one move at a time on its own, and combine the two survival curves. That avoids enumerating every pair of dice. Damage must come from ResolveShot and ResolveStrike exactly as the duel button computes it. The attack digit is read the way the button reads it, so a scheme position with no digit throws EConvertError just as the button does.

Health is lowered in 64-bit arithmetic, so the odds match the button within the screen's four-character fields. For numbers of 2^30 or more typed past the screen's limits, the button's 32-bit arithmetic can wrap; I document that gap rather than copy it. A health below 1 throws std::invalid_argument. A very wide spread of healths switches the distribution to a sparse list. Tests should check that the four probabilities sum to 1 and that they match the request-based ComputeOdds on ordinary inputs. They should also check both throws and the undecided chance at the 100-move cap.